Writing a long report table to disk is slow, and the slowness shows most right after a sort. Once the records are sorted they sit scattered in memory, so turning each row into text mostly waits on memory, and all of it runs on one thread. The goal is to write long tables of simple field types noticeably faster. The output must stay byte-for-byte identical and arrive in the same blocks and writes as today. Progress callbacks must still fire on the calling thread at the same counts. If no extra thread can be started, output must still be written correctly.

Right now RepOutputRecords builds a RecordLayout. Then, in a single loop, it fills a DString one block of `per_block` records at a time. For each record it calls PrefetchAhead, gathers the RepFieldValue pointers into `at` through `value_to_slot`, and appends the layout pieces and each field's text through RepFieldToTextDS. It then writes the block with FileSysFWrite and reports progress every kRepProgressInterval records. After a sort, `records->at(next)` jumps around the heap. The prefetch helps, but one thread still stalls on each miss. A second thread rendering other rows in parallel would overlap those stalls.

My plan is to pull the per-record body out into a small renderer. It holds its own scratch DString and `at` vector and renders the range [begin, end) into a given DString. The calling thread renders the even blocks. A helper object owns a second thread that renders the odd blocks into a small ring of slots, kept a few blocks ahead. The caller still writes every block itself, in order, by taking the odd block's text from its slot and releasing the slot after the write. Writes and progress calls therefore stay on the calling thread with the same sizes and order. I choose odd/even blocks over splitting the table in halves or giving each thread a row range inside a block. The block is already the unit of writing, so interleaving whole blocks keeps the output identical without any merging, and it needs no buffer bigger than a few blocks. A single mutex and condition variable guard the `full_` flags and a `stop_` flag. The slot text itself is touched only by whichever side holds it, according to `full_`.

Thread safety decides which tables qualify. Rendering must only read the records and data loaded once for the process. Integer, string, boolean, time-passed, int64, unique and data-count fields qualify. Anything that touches a time zone or a tree probably keeps shared state, so any other type keeps the single-thread path. With fewer than 16 blocks (`total / per_block`), starting a thread costs more than it saves. If `std::thread` throws `std::system_error`, I catch it and render every block on the calling thread.

Prefetching needs care. With one renderer, PrefetchAhead may look up to `total`. A renderer that shares the table should stop at the end of its own block, because the blocks between belong to the other thread. A flag on the renderer covers this. Error handling changes as well. If a write fails partway, the function returns 0, and the helper's destructor must set `stop_`, wake the thread and join it. The thread waits on `stop_ || !full_`, so it cannot block forever. The thread must be the last member, so that everything it uses exists before it starts. The loop also gets a plain termination, so with zero records it never enters the loop. It then returns 1 instead of writing one empty block as it does today. That looks harmless, but it is a behaviour change worth noting.

Progress counting stays on the calling thread and still counts `in_block` records per block, so the callback count is unchanged. The release comes after the write, whether or not the write succeeded, so a failed write never leaves a slot marked full before teardown.

For tests, the existing BlocksAndProgress cases should get a table long enough to go through the shared path: 9000 records in blocks of 500 gives 18 blocks, which clears the 16-block threshold. That case should assert the callback count and also that the whole text equals the numbered rows in order. Then a swapped or stale slot shows up at once. The first two cases still cover the single-thread path.